The barcode lookup is one of the busiest requests, but today it reads each candidate product through the general row-listing path. That path builds a JSON array of records, converts the first record back into an object, adds `tipo_item`, and serializes it again. All of that work is for a single row. The lookup should read just the first row of each candidate query through SQLite's direct interface, as the JSON lists already do, and write its answer straight from that row. The response must stay byte-for-byte the same, including the inactive and not-found errors. Reading only one row must not leave the read open on the connection.

Today `filasJsonDirectas` does everything in one body. It checks that direct rows are enabled, gets the prepared statement from `directa`, and confirms it is read-only and that the parameter count matches. It binds the values the way Qt's driver does. A local `Reinicio` guard resets the statement and clears its bindings when the function exits, and the function steps through every row to produce JSON. No other caller can reuse the prepare-and-bind half, so a single-row read either goes through `filasJson`, paying for an array and the full walk, or through `QSqlQuery` and its QVariant per value.

I want to split the preparation out into `lecturaDirecta`. It returns a bound statement ready to step, or null when the direct path cannot run. The hard part is the cleanup guarantee. While binding, any early return has to reset the statement and clear its bindings, because the bound text points into the caller's `p`. On success, ownership of that cleanup passes to whoever steps the statement. I'll make the guard a small non-copyable named struct, `LecturaDirecta`, whose pointer can be cleared, so the function uses it as `siFalla` and nulls it just before returning. Callers then wrap the returned statement in their own `LecturaDirecta`. I prefer this to returning a movable handle, because it keeps the header's private function a plain `sqlite3_stmt *`. The contract goes in the header comment.

`leerFila` steps once. On SQLITE_ROW it hands a `FilaSql` over the statement to `leer` and returns true. On SQLITE_DONE it returns false. Any other code, such as busy or an error, falls through to the usual path: `preparar`, then `next`, then `leer` on the Qt row, then `guardarSentencia`. The error is then reported the same way every other statement reports it. The important part is that the guard resets the statement as soon as the first row has been read. Without that, a half-stepped read would keep its snapshot and later reads on this connection would miss other connections' writes.

While I'm in the binding loop, `nombre.toLatin1()` allocates once per parameter. Parameter names are short ASCII like ":n", so I'll copy them into a 64-byte stack buffer instead. A name too long to fit together with its terminator makes the function return null, which just falls back to the usual path. Non-Latin-1 characters become '\0' under `QChar::toLatin1`, not the '?' that `QString::toLatin1` gave before. `bind_parameter_index` then sees the name cut off at that character, which gives 0, and so null, unless the statement has a name equal to that shorter prefix.

On the products side, `porCodigoBarras` will call a helper for each query, the barcode query first and then the two key-based ones. It builds the key parameter list only when the barcode query finds nothing. That also matches the parameter-count check, because each query now gets exactly the names it uses. The helper returns active, name, and the prebuilt JSON. The record must still carry `tipo_item` in its place among the sorted keys, so `PlanFicha` needs support for fixed keys placed in key order. The inactive and not-found messages stay as they are.

Tests need to cover three things. `leerFila` returns the first row by order, returns false with no callback call when there is no match, and does not keep a snapshot, so a count taken after another connection inserts sees the new row. The barcode answer should be checked against the record across escapes, accents, emoji, fractional and negative stock, null last cost, and base unit.